QString test helpers are scattered. Many test files each define their own copy of the UTF-8 string shortcut `u8` and of the `PrintTo` printer for QString, and the rating tests pull them from a rating-only header. Every test should use one shared definition, so the copies cannot drift apart or clash.

Today this prediction-marks test includes `rating_test_util.h` for its string helpers and keeps its own `Runner` struct and other helpers in an anonymous namespace. Elsewhere, the figure, export, race-day and dialog tests each carry a `u8` returning `QString::fromUtf8`, and several tests, the registration tests among them, carry an identical `PrintTo(const QString&, std::ostream*)`. Those are the same few lines copied many times. Because some copies are `inline` at global scope and others sit in anonymous namespaces, including a shared header alongside them would cause redefinitions or ambiguity.

I'll put both helpers into one shared test-support header. Each test file drops its local copies, and the rating tests include that header in place of `rating_test_util.h`. Whether anything else still uses `rating_test_util.h` needs a check before it goes. In this file I'll also give the anonymous namespace a name, `pc_marks_test`. Probably that keeps its local helpers such as `Runner` clearly apart from anything the shared header brings in. The test bodies stay the same, so the `Cases` table should still produce the same marks strings. The real check is that every test target builds with no duplicate-symbol or ambiguous-call errors, and that QString failures still print quoted.